When a download in the active queue finishes, it should appear in the finished list right away with its name, thumbnail, duration, format, size, md5 and history row. Deleting a finished entry should drop only its own history row. Today the finished list writes raw SQL into the history itself instead of going through one shared place for history changes.

Right now deleteHistoryRow in FinishedListWidget builds a DELETE on dldata by rowid and passes it through DLItemHost::instance().execSql, skipping the call when rowid is not positive. Only the rowid is safe to key on, because another download of the same link in the same quality carries the same md5. The manager is getting a DownloadHistory object that wraps the DBManagerThread and is handed to the item host. So I route the delete through history().remove(entry.rowid) and keep the SQL out of the widget. I have to check that remove keeps the rowid guard, since the check in the widget goes away.

For finished downloads I add a slot, addFinishedDownload, that takes a DLItemInfo and forwards its url, finishfilename, name, thumb, duration, extformat, size, md5 and rowid to the existing addFinishedItem. The manager connects DownloadQueue::itemFinished to it. The finished-list test now wires a DownloadHistory over its DBManagerThread. That test should pin down two things: deleting one of two entries with the same md5 leaves the other row in place, and an itemFinished record shows up as a row.